Every time a camera profile is loaded, three times per measurement, its diagnostic trace file is written through the same durable path used for the system's real records. That path is probably heavier than a throwaway diagnostic needs and adds disk work to every measurement. The trace should still come out in the same form, CP1251 text with CRLF line endings at the same mapped location, and a failed write should still be reported to the visualiser. It just should not cost as much as the records do.

At the moment ReadCamera builds traceLines and passes them to plat::WriteTextLines under TraceFileName(n). If that call fails, it sets s.traceFault to "Не удалось записать файл …" and sends that to s.message when tracing is on. The profile itself stays valid. I think WriteTextLines is the shared helper for the system's records, which are forced to disk, but I still need to check what it actually does (fsync, temp-and-rename, or similar). Either way, the trace is rewritten on every load and is only a diagnostic, so that guarantee buys nothing for it.

I'll add a small local WriteTrace in this file and leave the shared helper alone, because the records still need durability. WriteTrace maps the name with plat::MapPath, makes sure the parent directory exists, opens a QFile with WriteOnly|Truncate, and writes each line as plat::ToCp1251 followed by "\r\n". Those encoding and line-ending choices are my guess at what WriteTextLines produces, and I need to confirm them so the visualiser keeps reading the same bytes. Success means the open succeeded and every byte was written. An empty list leaves an empty file. The fault handling at the call site stays as it is. A test should compare the trace file's bytes with what the old writer produced, including the CP1251 Cyrillic and the CRLF endings. It should also check that an unwritable path sets traceFault while ReadCamera still succeeds.